Converted songs can only carry one tuning dialect today: Roland GS, Yamaha XG, or nothing for plain GM. General MIDI 2 modules and FluidSynth ignore both, so a converted file plays untuned on them, and a file meant for an unknown player has to be converted several times. Convert should also offer the MIDI Tuning Standard scale/octave tuning, and should accept several dialects at once, writing each in turn. The MTS message must leave the rhythm channels in force at that point untouched. The "too large to load" refusal must account for everything that gets written.

Right now `convertSong` takes a single `DeviceType` and passes it to `insertScaleTuning`. That function loops over the 16 parts and emits one GS event per part, or one XG event per part and pitch class; for GM it emits nothing. The size guard computes `scaleTuningBytes(type) + writer.statusBytesAddedAt(time)`, or zero for GM, and refuses when the image plus that would reach `kSongBufferSize`. So supporting several dialects means the type has to become a collection everywhere along this path, not just gain a new enum value.

I'll take a `std::span<const DeviceType>` in both functions. A span keeps the caller's order, which decides the order of the inserted events, and it accepts a fixed array such as `kDeviceTypes` or a small vector built from a menu selection. A bitmask would lose that order and need its own decoding. In `insertScaleTuning` the outer loop runs over the types. MTS is handled before the per-part loop because it is a single message that addresses channels through a bit mask rather than one message per part. I take that mask from `writer.melodicChannelsAt(time)` so that rhythm channels at the tuning time are left out, then `continue`. GS and XG keep their existing per-part bodies. All messages still go into one `insertEvents` call at the same time.

The size check becomes a sum of `scaleTuningBytes` over the types. For MTS that is `kMtsScaleOctaveSize + 1`, the 22-byte message plus one extra byte, which matches how the GS and XG sizes are counted. I add `statusBytesAddedAt(time)` only once, and only when the sum is nonzero. That keeps GM-only behaving as before, and it avoids charging status bytes per dialect when they are paid once for the insertion point. If the list is empty or holds only GM, nothing is counted. `insertScaleTuning` then builds no messages, as it already does for GM alone, so that path behaves as it does now.

Elsewhere, the header comments need updating to describe MTS and the multi-type contract. Every caller of `convertSong` (menu and any command handling) probably has to build a span now, and I need to check those. `deviceTypeName` already covers MTS through its own case, and `deviceTypeFromName` through `kDeviceTypes`. The recogniser for MTS scale/octave messages should let the loader read the tuning back out of a converted file; whether it is wired into the loader still needs a look. One ordering point needs checking: `tuning.rhythm.resetRhythmChannels()` runs before insertion. I should confirm that `melodicChannelsAt` reads the song's rhythm state and not that reset state.

Tests should pin down several things. The exact MTS bytes for a known offset set and channel mask, including how ff/gg/hh split channels 15–16, 8–14 and 1–7. That a song with a rhythm channel gets an MTS mask without that bit. That GS+XG+MTS inserts the messages in the given order, with the counts 16, 192 and 1. That the size refusal triggers on the summed total with status bytes counted once. And that GM alone still adds nothing.